The IMAP server does not support SORT or THREAD. Clients that want a mailbox sorted or threaded on the server have to fetch every envelope and do the work themselves. Add SORT, including display-name sorting, and THREAD with the ORDEREDSUBJECT and REFERENCES algorithms, together with their UID forms. Advertise them in CAPABILITY, and keep the rules on when expunges may be announced correct for these commands.

The command table in this file maps names to handlers and to the state each one needs. SORT and THREAD need a selected mailbox, so they get SEL, the same as the other message commands. After each command, AnnounceAfter decides whether pending expunges can be reported. It holds them back for the sequence-number forms of FETCH, STORE and SEARCH, because the client's numbers have to keep their meaning until the tagged reply. SORT and THREAD take sequence-number search criteria and return sequence numbers, so they fall under the same rule. Only their UID forms may let expunges through. I will add them to the exclusion in bExpunges and to the comment above it.

Other files change too. The handler declarations go in the header. The UID prefix table gets SORT and THREAD. The capability list gains SORT, SORT=DISPLAY, THREAD=ORDEREDSUBJECT and THREAD=REFERENCES. The fetch helpers gain FirstEnvelopeAddress, which the handlers probably use for the address-based sort keys. Tests should update the expected capability strings. They should also check that a non-UID SORT or THREAD run while another session expunges sends no untagged EXPUNGE before the tagged reply, and that the UID forms do.